In the batch wizard, a source entry that cannot be loaded is always reported with the generic "cannot load" message. When that source is a named pipe or a device, the user should instead get the same "not a file" message the editor shows when it is asked to open such a path, naming the path, so that the two explanations agree.

Right now both StartRun and FailRun call Ask with IDS_CANNOT_LOAD and Describe(entry) whenever BuildTask fails or a run fails. That gives no hint that the source is a FIFO or a device. CDocument::OnOpenDocument already says AFX_IDP_NOT_A_FILE for such paths, and it is gaining a static RefuseSpecialFile. That function stats the path and returns false for a path that is missing, regular or a directory. Otherwise it reports "not a file" and returns true. I'll put a small ReportCannotLoad helper in the anonymous namespace and have both call sites use it. It asks RefuseSpecialFile first. Only when that returns false does it fall back to the generic message, so the user sees exactly one message either way. Entries with an empty m_path have only a name, so they skip the check.

Going through the shared helper instead of calling stat here keeps the wording, and any future file kinds, in one place. The queue handling and m_failed stay as they are. The batch target page test should put a FIFO in the tree and expect IDS_TARGET_EXISTS followed by AFX_IDP_NOT_A_FILE, with no IDS_CANNOT_LOAD. Because the case adds a modal answer, the total count of modals shown rises from 3 to 4.